The autorun setting breaks when the program lives in a long path. Today the store reads the program's own path into a fixed 260-unit buffer and reads the Run entry into a buffer of the same size. A long install path, or a Run entry padded past that size, makes autorun look off even though it is on. A REG_EXPAND_SZ entry is not expanded either, so an entry that uses environment variables goes unrecognised. The fix should handle paths of any length and both string types. It should also never write an entry or report autorun as on when the program's path is unknown.

Right now `ModulePath` calls `GetModuleFileNameW` with a buffer of `kModulePathMax` (260) and returns whatever length comes back. With a longer path that call truncates, so the stored Run entry names a path that does not exist. `IsAutorunEnabled` reads the "Vivistra" value into a stack array of `kAutorunBufferBytes` (520 bytes) plus one spare unit. When the value is larger, `RegQueryValueExW` fails with more-data and the function returns false. It also never checks the type, so it would search the raw bytes of a DWORD or binary value as if they were text, and it never expands a REG_EXPAND_SZ.

For the path, I'll call `base::win32::ModulePath()`, which probably grows its buffer until the whole path fits. It allocates, so it can throw, and `ModulePath` is `noexcept`. I'll catch everything and return an empty string. From then on, an empty module path means "unknown". `IsAutorunEnabled` returns false for it, and `EnableAutorun` writes nothing, because a Run entry of `"" -d` would be meaningless. The header comment should say this and stop promising "at most 260 units".

For the registry read, a bigger fixed array would only move the limit. I'll write a small helper that asks for the type and size first, with a null buffer. It rejects any type other than REG_SZ or REG_EXPAND_SZ. It also rejects sizes over a ceiling, so a huge value can't make us allocate without bound. I'll set that ceiling at 65536 wide characters, enough for a quoted long path plus arguments. Then it allocates one unit more than the reported size, so text stored without its NUL still ends inside the buffer, and reads again. The value can change between the two calls, so I re-check the status and the type on the second read. I cut the text at the first NUL or at the returned size, whichever comes first. That means a NUL placed before the path hides the rest, matching how Windows itself treats the string. For REG_EXPAND_SZ I run `ExpandEnvironmentStringsW` twice, once to size and once to fill. I treat zero or a mismatched count as failure, and drop the terminator from the length.

The match rule stays as it was. The module path must appear in the text at a position greater than zero, so an entry that starts with the bare path is not counted as ours. `CreateUserKey`, string concatenation and the helper can all allocate, so I wrap both `IsAutorunEnabled` and `EnableAutorun` in try/catch to keep their `noexcept` promise. On any exception the check answers false and the write is silently skipped.

The tests need a few changes. The Run-text writer should take a value type. The query and path buffers should grow so a longer expected value fits. The "longer than the buffer" case flips: 300 trailing spaces after the quoted path must now count as enabled.

New cases should pin down the following:
- A NUL before the path gives false.
- A quoted path stored as REG_EXPAND_SZ gives true.
- An expandable entry naming a test environment variable set to the install folder expands to the path and gives true.
- An empty module path is neither reported as enabled nor written.
- A value of a non-string type counts as off.